When the smoothed polish is active and there are few instruments, the risk-parity solve with constraints should always also polish the caller's initial weights with SLSQP, beside the smoothed polish of the best start. Today that extra polish runs only if the start list contains an entry flagged as the given start, so results can differ depending on how the start list was assembled. It should run every time.

Right now `given_beside` begins false and is switched on inside the loop over `starts`, only when a start has `start.given` set, together with `smoothed_polish` and `n <= kMostPolishedInitial`. The check sits before the "already polished" skip so that a duplicate of the given start still counts. But the flag still depends on some start carrying `given`. If the list has no such entry, which may happen when it is built or deduplicated elsewhere (I still need to check that), `given_beside` stays false and the SLSQP polish of `init_weight` never runs beside the smoothed polish. That polish already starts from `{init_weight, true}` and not from the loop's start, so the loop does not need to decide this. I will compute it once, up front, from `smoothed_polish` and `n` only, drop the per-start update, and reword the comment to say it also applies when another start coincides with the given one.

While I am here I also drop the copy in `smoothed_from(Vector(best_strict->weights))`. `smoothed_from` probably reads its start before any `consider()` call that could replace `best_strict`, so passing the weights directly should be fine. I will confirm that in `polish_smoothed_spread` and say it in a comment. A test should cover few instruments where the given start coincides with another start, or where no start carries `given`, and check that the answer from polishing the initial weights is still considered.